The simulated KV214 module has no holding tanks. A tool that polls tank status or tank geometry gets no answer, and it cannot calibrate a tank's size, its dry point or its level geometry. The module should report fresh, black and gray tanks with believable starting levels. It should accept the calibration and geometry commands and keep the values it is given. Tests also need a way to read back a tank's state.

Today the device header holds the flag words, the VIN, the crank settings, the output window and the criteria, but nothing that describes a tank. The request handler answers 0x1FEFE criteria but has no case for 0x1FFB7 (tank status) or 0x1FFB5 (geometry). I want a small per-tank record: level and resolution, litres, size, raw and dry counts, four geometry points stored in tenths, and counts per inch. The device keeps a fixed array of three, for instances 0 to 2. A const accessor `tank(int)` returns a copy of one tank under the lock, in the same way as `crankSettings()` and `refusals()`, so tests can check it. It uses `at()`, so a bad instance throws instead of reading past the array. Status and geometry replies go through `Answer` with the requester and the global flag, so a directed request gets a directed reply. Geometry is 19 bytes, so it goes out as a long message.

The command handler has to ignore an empty payload and any instance of 3 or more. It treats 0xFF fields as "not supplied", so one message can set the size alone or the current level alone. Setting dry counts through the proprietary command is a setting change, so it must be refused while the module is locked and counted in `refusals()`. The plain calibration DGN works either way. The test should pin the exact status bytes for the fresh tank, a size change, zeroing the dry point, a geometry round trip that includes 65530, and the refusal while locked.